The C++ sources don't match what clang-format produces, so running the formatter over the tree leaves a diff. In this file the TAIL_PARAMS brace-list macro gets mangled by clang-format, and the SHARED_DOC define runs over the column limit. The files should come out of a clang-format run unchanged so that formatting checks pass and reviews aren't cluttered with whitespace churn.

Other files in this pass only need their lines rewrapped or realigned to what clang-format wants. In this file most of the content is fine, but two spots are not. TAIL_PARAMS is a macro whose body is a bare sequence of brace-initialised Param entries, spliced into the SHARED_BOUNDS_PARAMS and PER_MASS_BOUNDS_PARAMS arrays. clang-format treats the final closing brace of that body as the end of a block and reflows the continuation lines badly. Hand-tuning the alignment won't survive the next run, and rewriting the macro into a constexpr array would change how the tables are built. So I'll fence the define with clang-format off/on and add a short comment explaining why. The comment goes above the off marker so it stays formatted.

SHARED_DOC fits the normal rules once the string literal moves to its own continuation line, the same way PER_MASS_DOC already does. Concatenating the adjacent literals with TAIL_DOC gives the same text as before, so the docstrings don't change. Nothing here changes behaviour. The real check is that clang-format now leaves the file alone and that the existing tests and the param_at static_asserts still compile and pass.